The client file helpers fail silently: when a timeline picture, a new text file or a document copy cannot be written, callers get only "false" or an empty path, and the reason goes to the log alone, so the user cannot be told why. Deleting a timeline entry should remove exactly that entry: a link is removed as a link even when it points at a folder, and a real folder is never removed. Timeline pictures should also be read without fully decoding huge images. The preview should get only as many pixels as it shows.

Today writeChecked calls CheckedWrite::saveFile, logs the reason with qWarning and returns a bare false. writePng returns false for a null image or a failed PNG encode without saying which. copyDocument has the same gap when QTextDocumentWriter fails. A dialog in the client view therefore has nothing to show. I thread an optional QString* error through writeChecked, writePng, saveImage, createTextFile and copyDocument. Each failure point fills in its own reason: the CheckedWrite reason, a short note that the picture could not be encoded as PNG, or that the document could not be written in the target's format. The header parameters default to nullptr, so existing callers keep compiling. saveProfilePicture passes nullptr explicitly, because no one reports its failure yet.

createTextFile currently opens the path with QIODevice::ReadWrite. That does not truncate an existing text, but it creates a missing one through a plain open and only reports an empty path. I keep the rule that an existing text is opened as it is and never emptied: if the file exists I still open it ReadWrite to confirm it is usable, and on failure I return an empty path with file.errorString() as the reason. A missing file is made through CheckedWrite::saveNewFile with empty contents, which also supplies the reason. It probably also refuses to replace a file that appears in between, but I still need to check its contract.

For deletion, the timeline probably calls QFile::remove or checks isDir on the path. QFileInfo::isDir follows links, so a link to a folder looks like a folder. I add isRealFolder, which requires the entry to be a directory and not a symlink, and removeEntry, which returns Folder for a real folder and never touches it. Anything else goes to QFile::remove, which unlinks a link rather than its target. A dangling link is neither a real folder nor existing, but QFile::remove still takes the link. A second removal of the same path reports Failed. The caller decides what to do with a Folder outcome.

For pictures I add readPicture. It asks QImageReader for the size before decoding and refuses anything above EntryPicture::maxPixels, multiplying in qint64 so that large dimensions cannot overflow. It downscales only when a valid, non-empty shown size is smaller than the picture, keeping the aspect ratio through setScaledSize. An unreadable header, or a decode that yields a null image, reports reader.errorString(). An invalid or empty shown size means the picture is decoded at full size, as long as it is under the limit.

Elsewhere, the header needs the new declarations, including the RemoveOutcome enum and the reworded comments on createTextFile and picturePath. The client view has to pass error strings up to the user, call removeEntry for deletion and use readPicture for previews. The client view is moving the timeline to a model and view at the same time, so those call sites need a careful look.

Tests should pin down several things. A cut-short write, like a full disk, for the picture and for HTML, OpenDocument and plain-text copies must leave the old file byte for byte, leave no temporary file beside it, and report a reason. removeEntry must report Folder for a real folder and leave its contents unchanged. It must unlink a folder link, a file link and a dangling link while the checksums outside stay the same, and a repeated removal must return Failed. For readPicture, tests should cover an oversized picture, a downscaled read and an unreadable file. createTextFile must not empty an existing text.